The session's remote-operation queue stores every operation as a packed byte string: a verb word followed by fields, with flags like "flag:recursive" or "ignoreerror" spelled inline. Each producer builds these strings by hand, and the processor and the save-for-next-run code take them apart again by field position and field count. Nothing but convention keeps the producers and consumers in agreement. I want queued remote operations to carry their meaning directly. The verb, the paths, the new name, the mode, the recursion depth and the flags should be distinct values, so a mismatch shows up at compile time instead of as a silently wrong command.

Today the pane-facing session code builds commands with makeCommand and a list of byte fields. A local bytes helper turns each QString into UTF-8. changeRemoteFolder queues a "cwd" plus a "list". deleteRemote queues either a "deletefile" or the five-step sequence: cwd into the folder, "list" with "flag:recursive", cwd back, plain list, then "deletebufferedfolder". chmodRemote packs the mode and the full path as two fields. On the other side, ProcessCommandQueue re-parses the head with parseQueuedCommand and compares verb byte strings. It infers meaning from positions, for example treating newfolder with three or more fields as "ignore the mkdir error". queueForNextRun does the same positional reading for newfolder and downloadbufferedfolder.

That is the root of the fragility. The encoding is an unwritten contract spread across several files. The depth of a recursive listing lives in field 1 and is read back with toInt. The order of "to" and "from" in downloadbufferedfolder has to match between startDownloadFolder and queueForNextRun. A typo in a verb string just falls through the if-chain.

I'll make the queue hold QueuedCommand values: an enum Verb plus named members such as path, newName, localFolder, ignoreError, ascii and depth. Each command is built through named constructors like QueuedCommand::cwd, list, recursiveList(depth), rename, newFolder(name, ignoreError), deleteFile, deleteFolder, deleteBufferedFolder, chmod, type and downloadBufferedFolder. I could keep the string format and only add typed builders over it, but that leaves the parse step and the positional reads in place, which is exactly where the mistakes hide. Dropping the strings entirely lets the processor switch on the enum. A missing case can then be flagged by the compiler, and recursiveListingDepth becomes a plain field read. In this file the bytes helper goes away, since conversion to wire bytes moves to the point of sending through a wire() helper in the processor.

The edge cases are mostly about preserving meaning. recursiveList() with no argument has to behave like the old depthless "flag:recursive" entry. QueueRecursiveListing passes depth + 1 explicitly. The type switch used to pass "ascii" when the connection was binary, so type(ftp.Binary()) must set ascii from that argument and not invert it a second time. The queueForNextRun change drops the field-count check for downloadbufferedfolder, which is fine because the typed command always carries both paths, and the existing empty-path check still filters. Anything else that uses makeCommand, parseQueuedCommand or the CommandQueue item type also has to move over, including upload folder expansion, claimRestoredTransfers and the rest of the processor's cases. The CommandQueue container itself needs to hold QueuedCommand.

For tests I'd pin down the queue contents of each operation: that deleteRemote on a folder yields the five commands in order with the trailing-slash paths, and that chmod produces one command per name carrying CurrentRemoteFolder + name. I'd also check that a newFolder with ignoreError and a pending downloadBufferedFolder come back out of queueForNextRun as foldersToMake and as a folder transfer with from and to the right way round. Non-ASCII folder names should also reach the engine as the same bytes as before.